AuthorizationExecuteWithPrivileges checks that its tool request can be encoded, may then ask the user to authenticate, and only afterwards fills in where the reference was redeemed from and encodes the request again. So a request can pass the early check, prompt the user, and still fail with errAuthorizationToolExecuteFailure. The complete request should be validated once, before any prompt, and what is checked should be exactly what is sent. AuthorizationMakeExternalForm's separate rights-count check should also go, leaving the encoder as the single authority on limits.

Today the ExecuteTool request starts without redeemedFrom. It collects arguments, probably encodes into bytes before the rights step (bytes is reassigned later, so it exists earlier), and may call the rights-copying function with interaction allowed and extend-rights flags. Only then does it read reference->redeemedFrom under the mutex and encode a second time. The first encoding checks a request that is not the one sent. If adding redeemedFrom pushes it past a limit, the failure comes after the user has already been prompted. I will read redeemedFrom under the lock right after building the request, before the arguments loop. Then the single earlier encode covers the final request, and the second encode and its error return can go. The lock is released before any prompting, as before. I still need to confirm that the earlier encode sits before the rights step and has the errAuthorizationToolExecuteFailure return that the later one had.

In AuthorizationMakeExternalForm the explicit kMaxRights test duplicates what encode is meant to enforce. The encoder probably returns nothing for too many rights, and that already maps to errAuthorizationInvalidSet, so I drop the check and note this at the call. I have to verify that encode really rejects more than kMaxRights. Tests should pin down three things: an over-limit external form still gives errAuthorizationInvalidSet, a redeemed reference's execute request carries redeemedFrom, and an unencodable execute request fails before any authentication prompt.